On the engine screen, every way of asking for a calculation just says the feature is not yet available. That covers the "Calculate New Tq/HP Specs" menu item, the Calculate button beside the power table, and the "..." buttons next to each spec. The same is true of the calculator reached from the engine details window. Users should get the right calculator instead. The displacement button should open the displacement calculator, and the others should open the power calculator. Whatever the calculator stores should show on the engine screen straight away, without reopening it.

Today `EngineScreen::calculator()` takes no argument. It calls `store()` and then `notYetAvailable()`. Three places call it: the Calculate/Edit menu action, the `m_calculate` button, and each per-spec "..." tool button built in the loop in `buildLeft`. Because nothing tells it which calculator is wanted, it could not open the right one even if one existed. The conditions screen is being wired the same way. It now calls a shared `openCalculator` with a calculator number, a rear flag and a parent.

I'll give `calculator` an `int number` parameter. The menu item and the table button pass 6, the power calculator. In the spec loop I capture `s`: row 1 is displacement and gets 13, and every other row gets 6, because the peak torque and HP figures come from the power calculator. The screen uses a callback member, `openCalculator`, taking the opener widget, the number, the rear flag and a "stored" continuation. It does not include the calculator screen directly. That keeps the engine module free of a dependency on the calc UI and lets whoever builds the screen inject the opener. When the callback is empty I keep the old `notYetAvailable()` behaviour, so an unwired build still behaves sensibly. When it is set, I set `childFlag = 1` so this screen treats the child window as its own. I then pass `reloadFromSession()` as the continuation so stored values appear at once. The rear flag is `false` here.

The details window needs the same ability. When `openDetails` creates `m_details`, I give it its own `openCalculator` that forwards to this screen's callback if that is set. Forwarding at call time, instead of copying the callback, means a callback assigned after the details window exists still works. The details screen's header probably needs the matching `openCalculator` member, and the engine screen's header needs the new signature and member. Whatever constructs the engine screen must also assign the callback, probably through the screen factory.

Tests should check three things. The displacement "..." button requests 13 and the other spec buttons, the menu item and the table button request 6, each with rear false. The stored continuation reloads the engine fields from the session. With no callback set, the not-yet-available message still appears. It is also worth checking that the details window's calculator requests reach the engine screen's callback.